A failed run only ever turns into one long sentence: what happened, on which port, and what to do. The line window's tiles need to say that in a few words readable from a distance, a headline and a piece of advice, drawn from the same facts so the wording never drifts from what the console, log, JSON and records say.

Today reasonText switches on the outcome and returns a single string, built per case from helpers like noSuchPortReason, notIdentifiedReason and wrongDeviceReason. A tile cannot use that. It needs a short "what happened" and "what to do" for each way a run can fail. If I write a second switch in the tile code, the two tables will drift apart. So I turn the one switch into jobWords, which returns headline, advice and reason together, all empty for Identified and Updated. reasonText stays as a thin wrapper so its existing callers keep working.

Some cases need care. WrongDevice computes the printable model and the model list once, and uses the model in the headline, the list in the advice and both in the reason. NotIdentified still splits on portGone. modelList stops being file-local because a tile wants it too. Tests should check that success gives empty fields, that every failure outcome has a non-empty headline and advice, and that the reason stays the same as before.